Client query texts written for the original database engine compare an integer column with a text column, for example a bill's type id with the code of its dictionary row. The original engine and SQLite do this by reading the text as a number. On PostgreSQL such queries fail because it has no equality between integer and citext. Those client texts should run unchanged on PostgreSQL and give the same rows: equal when the text holds the same whole number, and no match otherwise.

At present the schema step for PostgreSQL installs the citext extension and creates the tables, and the numbered migrations add indexes, sessions and so on. Nothing gives PostgreSQL an equality between integer and citext, so a client text joining an integer id to a citext code fails on that engine. SQLite already compares the two as numbers, which is why the gap only shows on PostgreSQL. I can't rewrite the client texts, since they come from users. So the database itself has to accept the comparison, and the natural place is a new migration in AllMigrations. Number 18 is free between 14 and 19, and the step does nothing unless IsPg(c).

I will define an operator = for (integer, citext) and one for (citext, integer), each marked as the other's COMMUTATOR so the planner can flip them. Behind them sit two IMMUTABLE SQL functions, and the second simply calls the first with its arguments swapped. The function trims the text and accepts it only if it matches an optional sign followed by one to nine digits. Capping at nine digits keeps the cast to integer from overflowing. Anything else, including empty strings, decimals and longer digit runs, compares false instead of raising an error, since an error would abort the client's whole query. NULL on the integer side still gives NULL, as ordinary equality does, but NULL text gives false.

CREATE OR REPLACE FUNCTION is safe to repeat, but CREATE OPERATOR is not. So the two operators are created inside a DO block only when pg_operator has no '=' for integer and citext yet. Casting the names with regtype needs citext to exist, and the table-creation step installs it. I still need to check that this step runs before migration 18 on an existing database. A test on PostgreSQL should check that 5 = '5' and ' +5 ' both match, that 'abc', '5.0' and a ten-digit string give false, that the reversed order behaves the same, and that running the migration twice succeeds.